Reference laps are kept in a laps folder that the live session, the lap recorder and the lap outlet each get to separately, by path. Nothing makes them agree on where a track and car's reference lives, and tests have to rebuild file paths themselves. One shared keeper of reference laps should serve the session, recorder and outlet, so that what gets stored and what gets read stay in step.

Right now this overlay window fixture makes a LapOutlet that knows only the site URL, and it passes `temp.path() / "laps"` to LiveSession as a bare directory. The recorder inside the session probably builds reference file paths from that directory itself (the finalisation tests call `recorder.reference_path`). Meanwhile the outlet is the part that writes the files. So two objects have their own idea of the same folder. I'm making a single ReferenceShelf over that folder and handing the same shared_ptr to both: through `LapOutletOptions::references` for the outlet, and as LiveSession's third argument in place of the path. Then the fixture can't wire the recorder to one folder and the outlet to another.

The shelf is a member built from `temp.path() / "laps"`. It is declared after `temp` and before `outlet`, so it exists before the outlet's initializer reads it. `make()` resets the session and reuses the same shelf every time, so references persist across remakes just as the path did before. The benchmark and the recorder and finalisation tests need the same rewiring, and the finalisation checks should read files through `shelf->path_for`. This file only has to keep its overlay tests passing with the new constructor.